The opening of the piece, before the 12-second mark, comes in too loud. The pad and the mallet arpeggio both start at a level that makes the intro feel crowded instead of emerging gradually. The non-kick mallet hits also ring a bit too long. I want a quieter, more restrained opening that swells into the full level, so the later entrance of the drums and full pad has more impact.

In `padStyle`, for t below 12 seconds the pad gain ramps linearly from 0.16 to 0.24, then jumps to 0.35 from 12 to 20 seconds. The mallet figure in `writeMallets` ramps from 0.08 to 0.18 over the same span before settling at 0.26. Both starting points are too hot, so the intro has little room to grow. I'll pull the pad start down to 0.11 and keep the slope at 0.08, so it ends near 0.19 at t=12. For the mallets I'll lower both the base and the slope, to 0.06 and 0.08, so they end near 0.14. That widens the step up at 12 seconds on purpose, and it only touches the ramp that the code already uses. Adding a new envelope stage would be more machinery than a level tweak needs. The cutoff sweep stays as it is, because brightness isn't the complaint.

In the branch that plays the low note 65, the non-kick hits currently use a decay parameter of 0.04 while kick-aligned hits use 0.12. I'll shorten the non-kick value to 0.03 so those soft ticks stay out of the way, and leave the kick value alone. There is no numeric test for this. I'll check by listening to the render across the 12-second boundary and making sure the jump reads as an arrival rather than a glitch. I'll also check the mix headroom, which probably improves slightly.